Large list reports print slowly and produce bloated PDF files. Nearly every drawing operation in them is plain text with no clipping, rotation or background. Today each of these texts sends the printer or PDF a full saved and restored painter state. Plain text should reach the device with only the font and colour changes it actually needs, so that jobs run faster and output stays small.

Today `OpPainter::paint` wraps every operation except lines in `p_.save()` and `p_.restore()`, then dispatches through `std::visit`. For a list report that means every cell of text pushes and pops a whole painter state. On a QPrinter or PDF engine this probably becomes a state block in the output for each string, even when the font and colour never change between cells. I want a fast path. When a `TextOp` is not clipped, not opaque and has a rotation that is a multiple of 360, I draw it straight at its device origin and skip the save/restore. Without a restore the painter keeps whatever font and pen the last text set. So I compare against `p_.font()` and the pen's colour and style, and only call the setters when they differ. Converting a `CanvasFont` to a device `QFont` scales its point size by `dpiY_` over the device's logical DPI. That scaling moves into its own const helper, and I cache the last `CanvasFont` with its `QFont` so runs in one font skip the conversion.

The cache only helps if the `OpPainter` outlives a single operation. Both the PDF and printer devices currently build a fresh one per draw. They need to hold one for the whole job: create it in `begin`, and reset it in `end` (and `abort` for the printer) before the painter ends. A test should check three things. Consecutive plain texts in the same font and colour render the same as before. A text after a clipped or rotated one still uses the right font and pen. Rotation values such as 360 take the fast path while 90 does not.